The player no longer keeps its playback times as bare 64-bit integers, and no longer writes the current position straight into the graph. Times are now a typed duration, the position is read back from the engine, and remote-control seek values are in the same unit as the internal timeline, with no scaling by ten. The remote-control fuzz target still pokes the old position field, compares raw integers and expects the old ×10 scaling. It no longer builds or checks the right thing, so it needs to follow the new model. Its seek and set-position checks must still hold.

Today the fuzz target writes `duration` and `position` straight into `p.graph.duration` and `p.graph.currentPosition`. It treats `p.state.requests.seekTo` as an `optional<int64_t>`. It predicts `SeekBy(offset)` as landing at `base + offset * 10` and `SetPosition(track, setTo)` as requesting `setTo * 10`, accepted only when `setTo * 10 <= duration`. The graph now carries a typed time, and the current position comes from the engine through a refresh. The remote's arguments are now in the same unit as the timeline. So all of that is stale: the fields have the wrong types, the position can't be set by assignment, and the expected values are off by a factor of ten.

To feed a position I have to set it where the player now reads it, which is the harness's fake engine (`h.engine.position`), and then call `p.graph.RefreshPosition()`. That means the test body needs the harness itself, not just the started player. At present the harness is a function-local static inside `StartedPlayer()`. I could have `StartedPlayer` hand back both, but moving the harness to namespace scope is simpler. The lambda that starts the player still runs once, and a namespace-scope object inside the same translation unit is constructed before the fuzzer entry point is called.

For the oracle, the base of a relative seek is still a pending `seekTo` if there is one. Otherwise it is whatever the graph last took from the engine, so `p.graph.LastPosition()` replaces the raw `position`. The base is still clamped to `[0, max(duration, 0)]`, because an engine can report positions outside the track. The target becomes `base + offset` with no scaling. With that gone, `Wide` is only needed for the sum of two int64 values, and its comment should say so. The branches stay the same. If seeking is not allowed, nothing changes. If the target is at or past `duration`, the request becomes `SearchPhase::StepEntry` and `seekTo` is left as it was. Otherwise `seekTo` is the target, with negative targets clamped to zero. Every comparison against `seekTo` now wraps values in the typed time.

For `SetPosition`, the request is taken when seeking is allowed, the track is the current one, and `0 <= setTo <= duration`, with `setTo` itself as the stored time. Note that `setTo == duration` is accepted here, while for a relative seek a target equal to `duration` goes to fast-forward. The test keeps pinning down that asymmetry.

The fuzzer should keep asserting, for arbitrary inputs, that a refused seek leaves the requests untouched. An out-of-range forward seek must turn into a step entry, and in-range seeks must land exactly on the computed time. Other users of the old position field and of the int64 `seekTo` probably need the same treatment and still need a look.